This file carries its own private helper for joining a base directory and a path, separate from the project's shared path utilities. Two copies of the same logic can drift apart, and then canonicalize and write_file_atomic could join paths differently from the rest of the code. Both should use the one shared path-joining implementation, so joining behaves the same everywhere and is maintained in one place.

Today the file defines a local join_to. It returns path unchanged when base is empty or path starts with '/', returns base when path is empty, and otherwise inserts a '/' only if base does not already end in one. It has two callers. canonicalize joins current_dir() with the argument before calling realpath, and falls back to the joined string when realpath fails. write_file_atomic joins the target's directory with a hidden ".<base>.tmp.<pid>.<counter>" name for its O_EXCL temp file. The problem is not a bug in join_to itself but that it duplicates joining logic that belongs with the shared path utilities. I want to drop it and call path_join from platform/paths.h instead, not keep a private wrapper around it.

The risk is semantic drift. I still need to check that path_join treats an empty base, an absolute second argument and a trailing slash exactly as join_to did. The empty-base case matters for write_file_atomic when the target is a bare filename, depending on what parent_of returns for it. Tests should cover these cases. canonicalize on an absolute path should ignore the cwd, and a nonexistent relative path should come back cwd-joined with a single slash. write_file_atomic on a bare filename should create its temp file next to the target.